The trend plot draws every reading of a parameter as one line, even when readings come from different measurement kinds. Deviation readings (NULL pressed) and readings from another function get joined to the normal values. Each series should draw only its own readings, so the curves stay meaningful.

ReduceToColumns and ColumnReducer::Reduce reduce the store's readings of one parameter to columns over [from, to]. Every store break, and every reading that lacks the parameter, already becomes a NaN point that breaks the line. What they cannot do is tell kinds apart. The store probably keeps a kind per reading now, with its own names, deviation flag and resolution. So a deviation run of values around -5e-12 sits on the same line as 22 nF values.

I will give both functions a trailing kind argument that defaults to -1. When kind is not negative, a reading of another kind counts the same as a missing parameter and gives one NaN point. That reuses the existing gap handling rather than filtering into a separate store. With the default, existing callers keep today's behaviour. The incremental reducer should probably start over when the kind changes, in the same way it does for a new parameter or range; that needs a check. A test should reduce a mixed store with one kind and expect every non-NaN value to belong to that kind.